In the preferences dialog, the input and output "first channel" combo boxes each carry their own copy of the same logic. When the first channel changes, it is stored, the second channel is set to the next one, and the second combo is updated to match. The two copies can drift apart when one is fixed or tweaked and the other is not. The rule "the second channel follows the first" should live in one place and behave the same for inputs and outputs.

Right now `OnPreferencesCommand` handles `IDC_PREF_IN1` and `IDC_PREF_OUT1` with nearly identical blocks on `CBN_SELCHANGE`. Each one reads `ComboSelection`, bails out when it is negative, and stores `sel + 1` as the first channel. It sets the second channel to first plus one and calls `SelectComboItem` on the matching second combo with `second - 1`. The only differences are the second combo's id and which pair of `gState` fields is written: `mAudioIn1`/`mAudioIn2` or `mAudioOut1`/`mAudioOut2`.

I'll pull this into one helper placed next to `OnVectorSizeChange`. It takes the dialog, the changed id, the second combo's id, and the two channel fields by reference as `uint16_t&`. Passing references keeps the helper free of any knowledge of `gState` and of whether it is dealing with inputs or outputs. I could pass a flag and branch inside, but that would just move the duplication into the helper. The early `break` on a negative selection becomes an early `return`, so the `case` still falls through to its own `break` with the same effect. The `IDC_PREF_IN2` and `IDC_PREF_OUT2` cases, which snap the second combo back, stay as they are.

The edge cases keep their current behaviour. No selection leaves the state untouched. Choosing the last channel still sets the second to one past it and asks the combo to select an index that may not exist. That is unchanged here, but it is probably worth a look separately. A test should pin down two things for both input and output: picking index n sets first to n+1 and second to n+2 with the second combo at index n+1, and a selection of -1 changes nothing.